When a link leads to a picture or another file rather than a page, the archive saves the file's bytes under a page name with the page suffix, so a browser opening it from the archive shows garbage. If a page already stored that picture, the link fetches it a second time. And when the user presses Stop or Skip, names that earlier links were promised are never written, so those links in the archive lead nowhere. Linked files should keep their own suffix and be reached through a small page. Every promised name should exist after Stop or Skip.

Today ProcessPage fetches a link and, when the answer is non-text but good, hands it to StoreLinkedFile. That function writes the file body under record->LocalName when an earlier link promised a name, or under a fresh AllocatePage(texts::kPageSuffix) name otherwise. It then marks the record as stored with the remaining depth. Either way a GIF or a ZIP ends up in a file with the page suffix. Nothing checks whether DownloadFile already saved the same address as a picture of some page, so the file is fetched and stored twice under two names. Separately, when StopOrSkipRequested() cuts RunLevels short, every record whose FlagB is still 0 stays unwritten, yet earlier pages already link to its LocalName.

For files I want the same rule DownloadFile follows: store the bytes under an AllocateImage name with DownloadSuffix, record that address in the page table as a stored file, and, if a page name was promised, write a small page in that slot. The small page shows the file with an img tag if it is a picture, or links to it otherwise. The shared download code will hold this as StoreFetchedFile, WriteFilePage and FindStoredFile. ProcessPage then needs two changes. Before fetching, it looks for a stored file for the target and, if one exists, fills the promised record with a file page and returns. After fetching, it calls StoreFetchedFile with the target address. The record->Number/FlagB bookkeeping from StoreLinkedFile goes away. The key-to-address step, which strips kOrdinaryLinkMark, is needed in several places now, so I use AddressOfKey instead of the inline conditional.

I keep the promised name as a page, not the file itself, because the link's name is fixed before anyone knows what the link leads to. Renaming it would mean rewriting pages already on disk. Writing the page and the file separately keeps every existing link valid and lets the contents tree entry be renamed to the display address.

For Stop and Skip, ProcessEntry checks StopOrSkipRequested() right after RunLevels and walks the contents tree. Every promised name has a node there. For each node whose Page has FlagB == 0, it writes a file page if that address was stored as a file, and otherwise a skipped page built with WriteSkippedPage and CleanPage. The skipped page goes through the normal page path, with the record's Number as depth and FlagC as the frame role. To share that path, I move the header/page/footer/closing-tag sequence out of ProcessPage into StorePage, which takes the PageJob, so frames still get no footer. I walk the tree with an explicit stack of Next and Children->First() pointers, because a deep or wide site would otherwise mean deep recursion. I still need to check that WritePage and MakePageJob do not themselves bail out while Stop is set. If they did, the fill would be empty.

Edge cases: FindStoredFile must not mistake a promised page for the file. Its rule is that the file record has kStoredFileDepth and no TocNode, and promised pages always have a TocNode. WriteFilePage calls RecordFile only when FlagB was 0, so a name is not counted twice. A frame-role record gets neither header nor footer. If AllocateImage returns kNoName, the promised page is left as it was. The fill runs only on the normal path, not after an EInOutError.

Tests should pin down several things. A linked picture is saved with its own suffix, and the promised page contains an img tag pointing at it. A linked non-picture gets an anchor instead. A picture shown by one page and linked from another is fetched once. After Stop in the middle of a run, every LocalName in the contents tree exists on disk, with skipped pages for unfetched addresses and no header in frame slots.